In a dry run, the upload's refusal text now carries a second sentence after "Na serveru jsou změny, proveďte příjem dat.", telling which button to press first. The preview wording no longer matches it and prints the real-run text unchanged. The preview should keep the "would be refused" note along with that advice.

Today previewWording maps whole texts through a table of real/preview pairs, compared by exact equality after cz(). The refusal entry covers only the bare sentence "Na serveru jsou změny, proveďte příjem dat.". The upload's refusal text, from unreadChangesText(), now also names the button or command that reads the changes. So equality fails and the text falls through untouched. I could add one table entry per button wording, but the tail can differ by front end (button or command), so that would not scale. Instead I'll drop the refusal from the table and match it by prefix. When the text starts with that sentence, I return the preview form of the sentence with the rest of the original appended as is. Exact entries stay first.

A test should pin down that case using the „načíst změny z internetu“ tail. It should also cover "hotovo" and a stage message ending in "odesílám data". Finally, an unrelated text like "úhrady" must come back unchanged, to catch a prefix rule that matches too broadly.